A demo file whose record count passes the size checks can still need a bigger block than the heap has free. The allocation then fails and nothing plays. Instead the reader should cap the count at the records the heap can hold now and play those.

Today demo_read checks the count against kHeapBlockMaxBytes and then trims it to the records the stream still holds. It never asks the heap what it can give. So a fragmented or partly used heap makes mem_heap_alloc return nothing, even when a smaller run of records would fit. I want a heap query that returns exactly the most words mem_heap_alloc_words would give right now. demo_read turns that into a record count (words times 4, divided by kDemoRecordSize) and takes the smaller of that and the held count. Guessing from the total free space would be wrong, because the allocator needs one contiguous block.

The query walks the list from gHeapHead and skips used blocks. A free block with a next block is given whole. The last block has to leave room for a header after it, so it gives size minus 3, or 0 when it is smaller than that. With no heap laid the answer should be 0. The test should pin down several states: a fresh heap (65530), the tail after two allocations, a freed block in front of a used one, and a destroyed heap. In each live state, the returned size must allocate and one word more must fail.